When a plot has never been saved, the export dialog's suggested file path is unreliable: it is built from an empty file name, so it probably lands somewhere odd, such as the filesystem root. It should suggest "plot.png" in the current working directory, and a file beside the plot's own file otherwise.

ExportPicture builds the suggested TExportChoice from the shown graphics size, the labels checkbox, and a path. It gets that path by asking QFileInfo for the absolutePath of either FFileName or an empty string, then gluing on a slash and the base name. For an untitled plot the folder comes from an empty QFileInfo, which is probably empty or at least not a folder I chose on purpose, so the suggestion can come out as "/plot.png". I'll pick the folder explicitly: QDir::currentPath when FFileName is empty, otherwise the plot file's absolutePath. Then I'll join it with QDir::filePath instead of concatenating a '/', which also avoids a doubled separator.

The test dialog stub currently refuses every export. It has to record the suggestion it receives and, when given a target name, return a choice with the suggested size and labels. The test should check that the suggested size equals the shown image's size, that the suggested file name is "plot.png", and that the written PNG has the shown image's width.